The method dialog's test for unchanged declarations should also cover Byte array return types on functions and a scalar Date return type on a Property Get. Confirming OK without edits must leave both declarations exactly as they were, so these common VB types need coverage against regressions.

The table-driven test AnUnchangedOKKeepsTheDeclarations in frmMethodTest has one row per member. Each row gives the name, what is probably a kind code (1 for functions, 2 for property gets, judging by the existing rows), the return type, the parameter text, and the declaration the form should produce when OK is pressed with no edits. Today it covers Variant() and user-type arrays on functions, array returns on property gets, and parameter defaults. A scalar return type on a property get is not covered, and neither is a built-in type like Byte() beyond Variant() on a function.

I am adding two rows: a function "Bytes" returning Byte(), and a property "Stamp" of kind 2 returning plain Date. Each expects the declaration to round-trip exactly, for example "Public Property Get Stamp() As Date". If the form alters either one, by dropping or adding parentheses or by mapping Date or Byte to another type, the test fails. If these rows fail, the dialog's type handling still needs a look.